In the film view's thumbnail strip, the currently selected thumbnail is drawn with the selection tint over the image. This changes how the film looks, so a reader can't judge the picture of the film they are on. The selected thumbnail should show the film exactly as the others do, with its number and tooltip unchanged. Selection should still be shown some other way than by recolouring the image.

Today FilmView::addThumbnail builds each QListWidgetItem with a plain QIcon made from placeholder(). setThumbnail later swaps in QIcon(entry.thumbnail) once the thumbnail exists. A QIcon built from one pixmap holds only the Normal mode. When the list draws the current item it asks for QIcon::Selected, and the style makes that pixmap itself, usually by blending in the highlight colour. That blend is the tint that makes a selected film look different from the same film unselected.

The smallest fix I can see is a helper that builds the icon from the pixmap and then registers the same pixmap for QIcon::Selected. The style then has nothing to derive. Both places that make item icons should use it, so the placeholder and the real thumbnail behave the same. I could instead change the view's palette or item delegate, but that would reach the text and background too. It would also be harder to reason about across styles. Disabled and Active modes are left as they are. A test should check that an item's icon gives the same image for Normal and Selected, both before and after the thumbnail loads.